The lite cash drawer report prints a float the wrong way when it is typed in as one amount. It comes out as if coins were counted one by one. $150.75 shows as "$1.00 x 150" plus "$0.01 x 75", and the count lines overflow the note-and-coin layout. A float entered as a total should show as a single right-aligned "Counted: $150.75" line, and notes and coins really counted by hand should keep their per-denomination lines. Separately, in the drawer's order table, an order name that fills its column runs straight into the tender type with no space between them. That makes the row hard to read.

Right now breakDownLines takes any breakdown, turns each denomination into cents, sorts smallest first, and prints one "value x count = total" line per entry. A total typed by hand is stored through CashInOut::countedTotal as a "100" entry holding the whole units and, if there are any, a "1" entry holding the leftover cents. So the report shows $100.00 as a hundred $1.00 coins. Nothing in the printing path can tell this form apart from a real coin count, so the first need is a test on the breakdown itself. I'll add CashInOut::isCountedTotal next to countedTotal. It is true when the breakdown is non-empty and every key is "100" or "1".

In breakDownLines I'll add up denomination times count while collecting the pairs. If the breakdown is a counted total, I return a single totalLine("Counted", sum, width) in place of the sorted rows. totalLine needs the width, so breakDownLines takes width as a new parameter, and both callers in liteCashDrawer, the in and the out breakdown, pass it. An empty breakdown still prints nothing. One edge case: a real hand count that happens to use only $1.00 and $0.01 pieces will also show as "Counted". That reads fine, and its amount is the same.

For the order column, each row currently pads row.order to `order` characters, so a name that is exactly that long butts against the type. I'll truncate the name to order - 1 first and then pad it to order. That always leaves one blank before the tender, and the column widths stay as they are. I'm assuming left cuts as well as pads, which the nested use depends on. I'll leave a comment explaining why the name is cut one short.

The tests should cover a drawer whose inBreakDown comes from countedTotal(10000). The report should contain a right-aligned "Counted:  $100.00" line and no "x     100" line. The same test should give an order a long name like "Table 1 Smith" and check that every line still fits the width. The existing server-receipt expectations that look for "$1.00 x 150" and "x 160" lines need to change to the "Counted" form for the open and the closed drawer.